Several cursor source files each carry their own private copy of the same helpers. These are the relation-bit function, in some files also a trim and a lowercase function. The copies can drift apart, and a fix made to one would quietly miss the others. The cursor code should share one definition of each helper, and its behaviour should stay the same.

In this file an anonymous-namespace helper named Bit maps a relation number to a one-bit uint64_t mask. Numbers from 1 to 63 give a single bit, and anything else gives 0. Open uses it to build RelationSet and to add each kFtLink field's target table to LinkedSet. The same body appears in at least three other cursor files. Two of them also carry identical Trim and Lower helpers. I want one shared header that every file includes, instead of picking one of the duplicates and exposing it. Because the helpers stop being file-local, they need clearer names, so Bit becomes RelationBit and Trim becomes TrimBlanks. That avoids clashes with other code in the vdb namespace.

The edge cases matter because the callers rely on them. FindTable probably returns 0 when no table matches, and a mask of 0 keeps LinkedSet unchanged. The shared version must keep the exact 1..63 range and the zero result outside it. A unit test should check that 0, 1, 63, 64 and negative inputs give the masks described above. It should also check that trimming strips space, tab, CR and LF and returns an empty string for blank input.